The masked edit gives its parent no EN_UPDATE/EN_CHANGE notices when the user's typing changes the text. Text set from outside the control should not produce such notices. A freshly created control shows an empty field instead of its mask literals. Dialogs need these notices to track user edits, and the empty field looks wrong.

Right now Update always stores MaskText() straight through ApplyWindowText, with m_nSetTextSemaphore raised. It does this even when the text has not changed, and it never sends EN_UPDATE to the parent. Whether the underlying edit gives an EN_CHANGE seems to depend on the widget's signals. I can't route the text through WM_SETTEXT, because the nested message would count as the default handling of the key. So I'll keep the direct store. Before it, I'll send EN_UPDATE myself, but only when the text actually differs. While a WM_SETTEXT from outside is being turned into input via SetInputData, I'll block the widget's signals with a QSignalBlocker on m_widget, guarded by a new m_bNotifyParent member. That way outside text causes no notices. The parent may also be null.

Next, Create. The control doesn't render its mask until something calls Update, so I'll override Create and call Update(NextInput(0)) whenever there is mask data. The test fixture then no longer needs to call SetMask. The test should check these things. The initial text shows the literals with blanks. SetWindowText records no codes. Typing one digit yields exactly EN_UPDATE then EN_CHANGE. Insert mode shifts the digits.